When a damaged driver makes the loader or the driver's start-up crash during loading, the wave player leaves a core file the size of the player in the game folder, and it does so on every clip. Loading the driver should never leave such a core file. Commands the player starts afterwards should keep their usual core limit.

The player is going to load the driver with the core size limit lowered to 0 and restore it afterwards. That behaviour belongs to the player process, so it is hard to see from outside. The test driver library is the one place that runs inside that window. I'll give it a constructor that runs when dlopen maps it. When TESTDRV_LOG_CORE_LIMIT is set, it reads RLIMIT_CORE with getrlimit and writes "loaded core-limit=" and rlim_cur as the first log line. If the variable is unset it returns at once, so other tests see no change in their logs.

The test sets a nonzero soft limit first. It also passes disable_coredump=0 to the sanitizers, which otherwise turn cores off on their own. The test should pin down two things. The first log line must read exactly "loaded core-limit=0". A command started later through /X must report the soft limit back in /proc/self/limits. The getrlimit result isn't checked. That seems acceptable for a test helper, since rlimit is zero-initialised.